The handle streams status packets continuously, so reading its status often returns a stale packet that sat in the port, when a newer one is already waiting behind it. The code also cannot tell a real 0 byte from a read that got nothing. Reading status should return the most recent complete packet available. The time-out behaviour should follow the device layer's finer, microsecond wait handling.

Today GetQuilletStatus records a std::time_t start. It takes a header code from ReadHeaderCode and treats 0 as nothing received. It skips stray codes until it finds kStatusMessage, reads the compact payload and decodes it. Because the handle streams, the first packet found can be old while whole packets wait behind it. And ReadHeaderCode cannot report "no byte" apart from a 0 byte. The Device layer now uses a Microseconds clock and offers ReadCode, which returns whether a byte was read at all. So I switch start to Microseconds and use ReadCode in the skip loop, ending on a time-out or on a failed read.

After the payload, I keep reading while Available() holds at least one whole packet (header plus kCompactPacketLength). If the read is complete and starts with kStatusMessage, its payload replaces what is in receive_buffer. If it does not start a packet, the search ends and those bytes are dropped. I won't wait for a partial packet, because that would add latency. Tests should pin down three cases: two queued packets decode to the later one, a trailing partial packet leaves the first result unchanged, and junk after a packet stops the search.